The on-chip test of the fast loader still switches to the crystal's 80 MHz the old way. It sends CLOCK with no settle time, then lets the board run a fixed 50 ms, then makes the 3 Mbaud attempt with its usual 12 ms idle line. The chip and host now work differently. The host asks in the CLOCK packet for a settle time in units of 256 bit times. The chip answers only once that time is over, and the host starts the next attempt at once. The test should check this real sequence.

Right now `launchAtEightyMegahertz` agrees on 460800 baud and sends `command(2, kClock, kCrystalPll16)`. It expects the sequence byte back within `exchange`'s default timing, then calls `RunFor(0.05)` to stand in for the oscillator and PLL settling. After that it calls `attempt(3000000, 3)`, which opens the line and idles for a hard-coded 0.012 s before the calibration bytes. The host side no longer waits a fixed 55 ms after CLOCK. It asks the chip to wait a number of 256-bit-time units, and it treats the answer as the sign that the clock is ready. So the test is still checking a timing the host no longer uses, and it would not catch a chip that answers before it has settled.

I'll put 23 in the packet's upper bits (`23 << 8 | kCrystalPll16`). At 460800 baud that is 23 × 256 bit times, about 12.8 ms, which covers the crystal's settle time. Because the answer now comes only after that wait, `exchange` has to allow for it. I'll pass 0.02 plus 0.0128, which is probably the answer window plus the settle time. I'll also drop the separate `RunFor`. `attempt` needs an idle time parameter that defaults to 0.012, so every other caller keeps today's behaviour. The 3 Mbaud attempt passes 0, so it follows the answer at once, the way the host does. The test then checks two things: the chip does not answer CLOCK early, and it is listening at the new clock the moment it answers.